When the player rests the pointer on the board's top edge, the menu strip appears. If the player then ends a turn from the keyboard, the computer deals itself new cards from the stock, and those cards fly up to its hand through the strip's area. They should pass behind the strip. The strip is what the player is pointing at, so a card drawn over it hides menu titles in the middle of a click. I want the strip to stay in front of every refilled card for the whole flight, and I want a board test that guards this.

This test file already plays turns on the board and checks that the status bar's panels keep their meaning after a turn. It has helpers that find the first hand slot holding a card and move a card by keys. What it cannot do yet is end the human's turn on demand and then watch what happens while the computer refills its hand. The defect concerns paint order during an animation. A final-state check would never catch it, so I need to sample while the cards are in flight.

My guess is that the refill animation raises each moving card among its siblings, or shows it late, so it ends up after the strip in the parent's child list and paints over it. Wherever the product fix goes, I still need to check the code that moves the computer's cards. The test has to state the rule directly: while PTurn is 2 and the strip is visible, any visible Picture1 card in slots 2 to 6 whose geometry overlaps the strip's geometry must sit earlier than the strip among their shared parent's children. Among Qt siblings, later children paint in front. Comparing indices in parentWidget()->children() therefore answers "who is on top" cheaply, without grabbing pixels, which would be fragile while cards move.

To sample mid-flight I hook the fixture's Waiter.OnWait. The animation waits through it, so each frame gets looked at. An assertion can return early from the test body, and a dangling lambda would then outlive the locals it captures. For that reason I clear OnWait from a small scoped object's destructor and do not reset it at the end. I remember only the first offending card's objectName, so the failure message names it.

The strip and a flying card do not overlap on every turn. So I loop, for at most six turns, until at least one overlapping card has been counted. On each pass I assert it is the human's turn, which fails cleanly if the game has ended. I move the pointer to the board's top middle and wait up to 3000 ms for the strip. Then I end the turn with a new EndTurn helper, which plays the first hand card onto the first hold pile with KeypadMove(hand, 7). If there is no hand card it fails rather than sending a bogus key. After that I wait up to 10000 ms for PTurn to leave 2. The test starts with a click on Command2 before looking up picPanel, and it asserts that the strip control exists.

The test should pin down two things. First, some refilled card actually passed under the strip, because otherwise the check proves nothing. Second, no such card was ever in front of it. I also update the file's header comment to say it now covers the strip staying in front during the refill.